The shared test fixture that gives tests a throwaway home directory is named as if it belonged to the program base. Yet tests for logs, locks, stores, importers and daily statistics all use it. The name misleads readers, so it should describe what the fixture actually provides.

Today the daily statistics test defines DailyStatsTask, which derives from ProgramBaseTestHome alongside TReportOutlet. It pulls the fixture in from program_base_test_home.h. Many other suites lean on the same fixture, some through plain aliases such as LogFile, RunLock and TaskDriver, others through subclasses that call ProgramBaseTestHome::SetUp. What they really use is a scratch directory, reached through home_ and root_. Little of that use has anything to do with TProgramBase. So I am renaming the fixture to ScratchHomeTest and its header to scratch_home_for_tests.h. I am not adding a second alias, because that would leave two names for one thing.

In this file only the include and the base class change. The ReadGroups override and the group-read counting stay as they are. Every other user needs the same edit, including the explicit SetUp calls, or the build breaks. The rename changes no behaviour, so compiling the existing suites and having them pass as before is the test.